The test snapshot of the reader model does not record which chapter button is highlighted. A step that changes the highlight therefore goes unreported when the before-and-after states are compared. The highlighted chapter should be part of the snapshot and should show up in the difference report.

This helper's ModelState records the selected chapter, entry, page, intro mode and the controls. Its difference() function lists each field that changes between two snapshots. The model is gaining its own record of the chapter whose button shows the highlight picture, exposed through highlightedChapter(), with 0 meaning none. Other tests now read that accessor instead of a button's tag being "0" or "1". This snapshot does not capture it yet, so a step that only moves the highlight is not reported in the difference output. Since the flag no longer sits in a button tag, I can't count on the per-control state to surface it either.

I am adding a highlightedChapter int to ModelState and filling it from model.highlightedChapter() in snapshot(). The brace-initialised aggregate is positional, so the new field, which I place right after chapter, has to sit in the same order in the struct and in the initialiser. difference() then gets a "highlighted chapter" note. Tests should check that entering the chapter screen reports this change, and that leaving it resets the value to 0.